When every export prompt in Omblen gets an empty answer at the end of input, the export ".html" is read, but no result page is written. An empty name should count like any other, so the result page comes out as ".html". Only "0" at the first prompt should leave the run without a result page.

Right now runOmblen sets table.pageFileName only when exports.firstName is not empty. That check mixes up two cases. In one, the first prompt got "0" and nothing was read. In the other, the answer was left empty at the end of input. In that second case askForExports still reads the export named by the empty string, so the grids get written, but the result page is dropped. The emptiness of the name is the wrong signal. What matters is whether the first export was actually read.

My plan is a local bool, firstExportRead, set inside the reader callback. I'll give pageFileName the value exports.firstName + ".html" whenever that bool is set, with a comment on why. A test should feed empty input with an export stored under "" and expect ".html" alongside grids.html and grids_forum.txt. The existing test where zero at the first prompt gives no result page should still pass.